The wireless operational settings dialog is hard to use from the keyboard and with a screen reader. Its captions "Channel", "ESSID", "RTS Threshold" and "Fragmentation Threshold" are not tied to the fields beside them. Assistive tools therefore cannot announce what each field is for, and a caption's mnemonic cannot move focus to its field. Inside each option frame, such as "Preamble Type", Tab also steps through every radio button one at a time instead of treating the group as a single stop. Each caption should name and lead to its field, and each group of options should be one Tab stop, as in the other settings dialogs.

Right now `buildControls` builds each caption with `dialogparts::label(name, text, parent)`. Nothing links that label to `ChannelCombo`, `ESSIDtext`, `RTSThresholdText` or `FragmentationThresholdText`, so there is no buddy. A screen reader gets no accessible name for the field, and a mnemonic in the caption cannot go anywhere. The local `frame` helper groups the radio buttons by giving them the box as parent, which makes them exclusive. Focus order is not touched, so Tab visits every button in the frame.

The label helper takes the labelled widget as an extra argument just before the parent; the bridge and privacy dialogs use it the same way. I will pass each field there. For the threshold rows the field to pass is the text box, not the layout that pairs it with its up-down control, because the text box is what the user types into. For the radio groups I could change focus policies by hand inside `frame`, but a shared helper already serves this purpose. `frmBridgeOperationalMode` uses `dialogs::OptionGroupTabStop::install` for its three option buttons. Installing it once at the end of `frame` covers every frame in this dialog, including Preamble Type. The helper takes a `QList<QAbstractButton *>`, so I build one from the initializer list that `frame` already receives.

Edge cases: `frame` places the buttons first and installs the tab stop after, so the helper sees the buttons already in the box. The installed behaviour should probably still let the arrow keys move within the group. A test should check that each caption's `buddy()` is the expected field. It should also check that tabbing through the dialog reaches a frame's options only once, and that the checked option is the one that takes focus.